Diagnostic messages reach the log through two paths. Image loading and the other graphics code use a Jix-specific trace macro, while the engine and shell call jlog behind an OV_DebugFlags check. This scatters logging across layers. Every part should log through one shared platform-level trace call.

In this image-loading file, the failure paths in Load and jloadlbm report with JIX_TRACE: "Cannot read image %s", and the refusal reason from jdecodeiff's info. Elsewhere the engine and shell test OV_DebugFlags & 2 and then call jlog. Those callers pull in engine and jix headers just to write a line. I want a single trace entry point, OV_Trace, that callers use directly. The decision about whether anything is written should move inside it, and that lets the OV_DebugFlags tests at call sites go away. Jix code should then stop depending on engine or ddraw headers for logging. Here the change is only the call name. The format strings and arguments stay as they are, and g_fault is still set exactly as before.

I still need to check a few things. jtrace.h, which is presumably included here already, should provide OV_Trace, or this file needs platform/logs.h. JIX_TRACE_DD stays for DirectDraw HRESULTs. A test should check that a missing or truncated file still returns nullptr with the same g_fault text, and that an IFF refusal still sets g_fault to info.refused.